Today a project folder holds only the settings and the file list, so the content digests of the list's files are lost between runs. The next check then has to read every file again, and a file whose time changes but whose content does not gets sent anyway. The digests should be stored beside the list. They should be dropped whenever the list is dropped, and they should follow a project when it is copied or renamed.

ProjectStore already knows where each project's files live: settingsFile gives "Projekt.zip" and listFile gives "Dateien.zip", both in the project's folder. I am giving the digests a third fixed name in that folder, "Inhalte.dat", through a static digestsFile accessor, so that the loader and the project operations all resolve the same path. A missing or damaged digests file is harmless because the digests can be taken again, so a plain file is enough and I do not need a container wrapper.

The risk is stale digests surviving a dropped list. The project manager currently deletes the list with a bare QFile::remove on listFile, which would leave the digests behind. A static removeList that removes both files fixes this, and that call site should switch to it; other places that delete the list probably need a look too. Copy and rename should carry the file along, and the rename test should check that the digests arrive under the new name.